Four places in the reporting code bring a stored or pending report up to date when more money comes in for the same payment. These are the open report, the waiting reports, the claimed report and the report filed offline. Each one copies the old snapshot and then overwrites the amount paid and the amount still owed, written out by hand every time. I want that update to be expressed once. All four paths should then agree on which fields change, and a future change to what the newer money carries cannot be applied in one place and missed in another.

Today StoredFormTakes, ClaimedTakes and FiledOfflineTakes each build a "taken" PaymentSnapshot the same way. They copy the report's own snapshot (open_->snap, w.snap, c.snap or f.snap), set paidAll from now, and set owes from now. Everything else in the snapshot is left as the report had it, including payCode. The guards that come before each copy differ: a cash means, a matching payCode, and now.paidAll exceeding what the report already holds. Those guards are real logic and stay where they are. Only the three-line field copy repeats.

I'll add a small helper in the file's anonymous namespace, WithMoneyOf. It takes the snapshot by value, sets paidAll and owes from the current one, and returns it. Each call site then becomes a single const initialisation. Taking the first argument by value suits the work, because every caller wants a modified copy and leaves the original untouched. That matters in StoredFormTakes: it still renders the unmodified open_->snap as "before" to compare against journalCopy_, and it copies *w.stored as "before" for the waiting reports. I considered a member function on PaymentSnapshot. But the helper's meaning ("the report's payment as it now stands once more money came in") is specific to this reporting code, so a file-local function with a comment is the right scope. Making taken const also documents that nothing adjusts it after this point.

Behaviour should not change at all. The fields set, the order and the guards stay the same. The existing changer and cash-payment story tests, now partly reorganised around a shared ChangerWithASaleOut fixture, should keep passing unchanged. Those tests cover the restart after a kill and the uncertain credit card sale. Any test worth relying on here would check that a later coin updates paidAll and owes in the stored, claimed and offline reports while leaving the other fields as first recorded.